The solar-data address tests still use made-up outside host names and spell out NOAA's real address by hand. The tests should use only local loopback addresses and check the default against the project's named default, so they never point anywhere real and don't drift if the default changes.

Today the AddressesAndTls test expects solarBase("") to return a hand-written copy of NOAA's address. It uses an outside-looking mirror host both as the setting value and as the setting that the environment variable overrides. The preference round-trip tests in the sunspot choice suite do the same, including the malformed value with an embedded space. None of these connect to anything, but a literal host in a test reads like a live dependency, and the copied default can silently disagree with the code. I compare the empty case with kSolarDefaultBase instead. I should probably check that it is visible from this test file.

For the other values I use loopback addresses, all but the malformed one with an explicit port, which also checks that solarBase keeps the port while trimming a trailing slash. The environment override still trims its doubled slashes and wins over the setting. The bad preference value keeps its space, so it still reads back empty.